Message box calls pass their button set and icon as bare integers, such as `4, 1`. A reader has to look up a comment to know that this means Yes/No with a question icon, and any mix-up goes unnoticed. Callers should name the button set and icon they mean, with the same numbering and the same error 5 for out-of-range styles.

Today `MessageBoxRequest` holds `buttons` and `icon` as plain ints, defaulting to 0 and 4, and a trailing comment spells out what each number means. `rt::message_box` takes two ints and documents the ranges 0-5 and 0-4, else error 5. Callers such as BUTTON4_ON write `4, 1`, which reads as nothing without the comment. I'll introduce named unscoped enums, `MessageBoxButtons` and `MessageBoxIcon`, with an `int` underlying type and the same numbering. The platform code and the test expectations that compare `platform.box.buttons` to 4 keep working, because unscoped enums still convert to int.

The range check still matters: the enum has a fixed underlying type, so `MessageBoxButtons{6}` or `{-1}` can still be built, and error 5 must still be raised. The tests should pin exactly those cases. The declaration of `message_box`, the BUTTON4_ON call site, and the Qt platform test all switch to the named values.